The main window has no single per-company session object that the rest of the application can reach. Each part builds its own state around the open connection. I want one shared session, created when it is first needed, that never outlives the connection it wraps. Reconnecting to another company or closing must discard it, so stale state does not leak across companies.

Today Principal owns conexion_ plus two lazily used transactions, trAux_ and trMetadatos_. Their lifetime is handled by hand in three places: the destructor, ConectaEmpresa, and Cierra. Each one resets both transactions before dealing with the connection. There is nowhere to keep per-company session state. I plan to add a SesionEmpresa member, built on demand by a sesion() accessor from the raw conexion_ pointer and ui_. Creating it lazily avoids building one when no company is open. It holds a non-owning pointer into conexion_, so it has to be destroyed first wherever the connection or transactions are torn down.

So the destructor, ConectaEmpresa (before the cierres_ callbacks run) and Cierra each reset sesion_ ahead of trAux_ and trMetadatos_. Unlike trAux(), sesion() does not check conectado(), so it can be built while disconnected. Whether SesionEmpresa copes with a null or closed connection still needs checking. The header needs the member and declaration. A test should confirm that reconnecting gives a fresh session and that closing destroys the session before the connection.